Errors raised from import parsing, settings writes, exit backups and database creation are all thrown as DbError, even though none of them come from the database. The error type should describe any failed operation rather than a database fault, so that the name no longer misleads readers and handlers.

In this file, the cell conversion helper throws DbError in two cases. One is when a SheetCell of kind Error reaches it, giving "The cell holds the error %1.". The other is when the shown value is not the wanted type, giving "'%1' is not %2.". Neither case has anything to do with the database. The same misuse runs through the BIFF readers, the CSV reader, ReportFileReader, the settings stores and ExitBackup. The type is generic in practice, so I am renaming it to OperationError everywhere rather than adding a second type next to DbError. Keeping both would force every catch site to handle two types. OrderImport, for example, catches the conversion error and rethrows it with row and column context.

The message texts stay as they are. Only the include and the thrown type change here. Database.cpp and the test fakes also have to switch, and so does every remaining catch of DbError, because a missed one would stop catching these errors. Existing tests that expect DbError need updating. A test should check that converting an error cell still produces an OperationError with the same message.